When a panel lists a disk folder and that folder is swapped out before the user acts on the listed entries, say by renaming it away and putting another folder under the same name, the operation follows the name into the new folder. Operations should act only inside the folder that was actually listed, or refuse.

Today the panel struct keeps what the listing produced: the entries, the subdirectory names, the link-target cache and the dirinfo row. Nothing records which folder on disk those entries came from. So a later copy, delete or rename resolves the path again by name, and if the folder was replaced in the meantime it lands in the wrong place. I want to give CPanel a TFileIdentity holding the volume and index of the folder. ReadPanelEntries resets it after checking the panel's volume, before the tree-view early return. Then it fills it by opening the root with CFolderWalk before the listing begins. That order matters: if I captured the identity after the listing, a folder swapped in mid-read would pass as the listed one.

Archives, UNC paths, a volume error and the tree view all leave it zero, and so does a failed open. The operation code that compares against this identity and refuses a mismatch still needs wiring, and that part needs a look. There are two things to test. Replacing the folder after a read makes an operation refuse. A panel showing an archive or the tree view carries a zero identity.